The reader's fast path over a run of lines that share the kept layout does more work per line than it needs to. Each line rebuilds the same attitude sign vector, even though it depends only on the layout's fields. The run loop also tracks and hands out a line index that only the sample writer uses. The half-spacing step in scaled attitudes spends an extra operation. I want the per-line cost of this loop reduced, with byte-identical records and samples, including for negative and -0 attitudes, for lines that make no record, and at capacity and run limits.

Today `sse2::put_line_record` builds `first_signs` and `second_signs` from `pair_signs(fields, ...)` and hands both to `from_digits::sse2::record_fields`. There they are probably shuffled into the att1/att2 sign lanes, once for every line. `pair_signs` reads only `fields`, which is fixed for the whole run. So the shuffled result is the same on every line. Every `put_line_record` call repeats it, and the compiler may not lift it out because `take` stores through a char pointer. The run loop in `take_layout_run` also keeps `count` and `line` in step and passes `(line, count)` to each take. The record writer ignores the index, and the sample reader only uses it to index `samples`.

I plan to compute the attitude signs once, next to `time_sign`, in the record-run function. A small `attitude_signs` helper will shuffle the two pair-sign vectors into one. The result passes down through the dispatching `put_line_record<V>` into the SSE2 version and then into `record_fields`, which has to accept it. The AVX2 branch doesn't need it and keeps its own signature. `first_signs` and `second_signs` still have to be computed per line, because the second pair's signs are ORed onto the magnitudes for att3 and `record_fields` still takes them. I could drop that recomputation too, but that would change more than I need.

The take callback becomes `(line)` only. The loop stops at an end pointer and derives `count` afterwards from the distance it covered divided by `length`. That division is exact, since `line` only ever advances by `length`, and `length != 0` is already checked. `read_layout_run` switches to a sample pointer that starts at `samples + count` and is advanced after each line, so samples stay in order. Separately, the half spacing can come from `whole - 0.5` with the scale doubled from 0x1p-65 to 0x1p-64, which avoids a doubling. It stays in the same binade as `2*whole - 1`, halved, and the subtraction is exact for integers this small. The scalar and SSE2 versions, and the comment above them, must change together.

Tests should check that records are unchanged for layouts with negative att1 and att2, -0 fields, and leap-second signs. They should check that lowest and highest skip units of zero, and that a run is cut correctly by `capacity - count` and by `last_start`, with `pos` and `count` right. Scaled attitudes at powers of two and at values just above them should still round the same way.